Preset and plugin-state loading still lets some documents through that it should turn away. A "value" of "nan" is rejected only under the usual parameter tag, but the framework reads "value" from any child that carries a parameter id, whatever its tag. A value with a very long exponent is read by the framework into an int without a bound, which is undefined behaviour. Saving a state also checks only the usual tag for an existing parameter child. Such documents should change nothing. The invalid-name message should describe the real naming rule, including the length limit.

Today isStateDocument checks the root tag and then walks only the children tagged PARAM_TYPE, rejecting the document when a "value" attribute reads as NaN. copyStateWithAllValues and addMissingParameters also look only at PARAM_TYPE children when they ask whether a parameter already has an entry. That does not match the framework. It ties a parameter to any child whose id property names it, whatever the child's type. So a child with another tag and value="nan" passes the check and still reaches the engine. The same mismatch can leave a parameter looking unmentioned when it is in fact bound, and addMissingParameters would then append a second PARAM child for it.

The second problem is the number parser. The framework reads a number's exponent into an int with no bound, so a string whose exponent has ten or more significant digits overflows it. That happens before std::isnan gets a look, and it is undefined behaviour. I want a small pre-check, hasReadableExponent, that walks the text the way the framework does. It skips leading whitespace, an optional sign, integer digits, and an optional fraction, then looks for 'e' or 'E'. Without an exponent the text is fine. With one, it skips an optional sign and any leading zeros and counts the remaining digits. I accept at most 6, well under the point of overflow and more than any real exponent needs. Leading zeros do not count, since they add nothing to the value. Text after the number is left alone, because the framework reads only from the start. A bare "e" with no digits counts zero digits and passes.

I could instead clamp or parse numbers myself and write the results back into the tree. But the aim of this check is to refuse documents the framework would misread, not to repair them. Rejecting keeps the document-level check to a plain yes or no, and the load path already treats a refused document as changing nothing. So isStateDocument walks every child, skips those with no "value" attribute, and rejects on an unreadable exponent or a NaN. The two id lookups drop their tag test and match on the id property alone, so what counts as "this parameter's child" is the same everywhere.

The invalidName message in PresetSaveResult::getErrorMessage must describe the rule users actually hit: a single file name, not empty, not only dots, at most 200 bytes, and none of the listed characters or control characters. The validation that enforces this probably changes elsewhere, and I still need to check that the wording matches it exactly. The XML reader, which handles entities, duplicate attributes, "base64:" names and malformed UTF-8, is tightened separately, and the test helpers now build raw blocks from bytes so those cases can be written.

Tests should show that a block whose non-PARAM child carries value="nan" changes nothing, and likewise a value with an exponent of many significant digits. Leading zeros in an exponent must not count against the limit. A state whose parameter sits under another tag must not gain a duplicate PARAM child when saved, and a saved state should restore to the same bookkeeping.